Exporting the playback log from the log viewer goes wrong in several ways. When the user has no Documents folder, the save dialog proposes a location that does not exist, and the file cannot be written there. If the user types a bare name in the dialog, it is not reliably placed in the folder the dialog is showing, and a name typed without an extension gets no ".txt". An existing file is overwritten without asking. Export should open in a folder that exists, and typed names should resolve to that folder. The user should be asked before a file is replaced, with Replace and Cancel choices.

Today proposedExportLocation takes QStandardPaths' writable Documents location and joins the proposed file name onto it. Nothing checks that the folder exists. On a system without a Documents folder the dialog therefore opens on a path that is not there. I want a small static helper, exportFolder, that takes the documents path and the home path. It returns documents only if that is non-empty and QFileInfo says it is a directory, and otherwise returns home. proposedExportFolder wraps it with the real standard paths, and proposedExportLocation builds on proposedExportFolder, so both give the same folder. I am keeping the helper pure so a test can pass an empty string and check that home comes back.

The second problem is what the save dialog hands back. A file picked from the list arrives as a local-file URL. A typed name can arrive as the text that was typed, a URL with no scheme and a relative path. Passing that straight to exportLog writes it relative to the process's working directory, not the folder the user was looking at. I will add a static exportTarget(chosen, folder). Local files are used as they are. Scheme-less URLs with a non-empty path are resolved with QDir(folder).filePath, which leaves absolute paths alone and joins relative ones such as "sub/mine.txt". The result is cleaned, and ".txt" is appended when the file name has no dot. That rule keeps "mine.log" as it is and turns "mine" into "mine.txt". Anything else gives an empty string.

Replacing an existing file must be confirmed. Relying on the QML dialog's own overwrite prompt is not enough here, because the dialog checks the name as typed, before the folder and extension are resolved. I would rather ask once the real target path is known. chooseExportTarget computes the target. If that is empty, it falls through to exportLog with the raw URL so the existing error path reports the failure. If the target exists, it stores it in m_pendingExport and sets a replaceQuestion property that names the file. Otherwise it exports at once. confirmReplace takes the pending path with std::exchange, clears the question and exports. It returns false if nothing was pending. cancelReplace just clears both.

The QML side still needs work, probably in the log viewer page. It has to call chooseExportTarget with the dialog's chosen file and current folder instead of calling exportLog. It also needs to show a prompt while replaceQuestion is non-empty, with buttons labelled from the new saveText, replaceText and cancelText, all translated through launchText like the existing labels. The header must declare the replaceQuestion property with its change signal, the pending member and the new invokables. It also needs QFileInfo and <utility> in this file.

Tests should pin down exportTarget over a table. Cases: a file chosen in the list, a typed name, a name without an extension, a name with another extension, a name with spaces and CJK characters, a relative subpath and an absolute path, all against one fixed folder. A second test points HOME at a fresh directory with no Documents and checks that the proposed location lies in home and starts with "playback_log_". It then creates Documents and checks that the location moves there, and calls exportFolder with an empty documents string. A third test checks that choosing an existing file raises the question without writing, that cancel leaves the file untouched and that confirming replaces it. A last test goes through the real save dialog.

One edge case is the question string: if the same file is asked about twice, setReplaceQuestion sees no change and will not emit. Clearing the question on confirm or cancel avoids that in normal use.